When a backtest writes run files (the run protocols and run logs) and zips them into the archive, the memory guard at set-up ignores what those files cost while the sets run. Each set keeps the names of its two run files and places for their packed forms, and the archive's append holds entries for every interval. The result is that a large number of sets can pass the guard, or get more worker threads than fit, and then exhaust memory. The guard should count this cost when sets are drawn and when they are read from a -r file, so that such runs are refused or given fewer threads beforehand.

Today `setup_optimizer` judges memory with `running_bytes(table_bytes, count)`. That figure covers the set table, one TakenRun per set and the result and rank columns. It is used in three places: when sets are drawn, in `fit_threads`; for a -r file, in the guard called from the read-progress callback; and afterwards in `fit_threads`. Nothing counts what zipped run files keep per set until they are in the archive. The new estimate, `zipped_run_files_bytes`, depends on the run (zip_use, use_csvlogfiles, the test intervals, no_combinations), and the name lengths depend on how wide the set numbers are. So `running_bytes` has to take the run and a width of set numbers in characters.

For drawn sets the numbers run from 0 to count − 1, so `idx_width(max(0, count − 1))` gives the width. I compute this running figure once and pass it both to `fit_threads` and to `refuse_sets_beyond`. The guard gets it as a separate argument beside the drawing peak, because drawing at its peak and running afterwards are different moments, and the guard should refuse whichever is larger. Recomputing it inside the guard would duplicate the logic, so I pass it in.

For a -r file the idx column is whatever the file says and need not be 0..count−1. While reading, I keep the widest width seen so far. I update it from the newly read rows only, `idx_width(*progress.table, idx_rows, idx_chars)`, and remember the row count reached, so the table is never rescanned from the start. I compare that with the width a projected `count − 1` would need, which covers the part not yet read; that is why the comment says the rest of the file holds numbers at least as wide. `progress.table` may be null, so the update happens only when it is present. After loading, `fit_threads` uses the width of the whole loaded table, `idx_width(sets(), 0, 0)`. `count` can be 0, so I clamp `count − 1` at 0.

Tests should pin down these points. Without zip_use 1, or with -nof, `running_bytes` must equal the old sum. With zipping on it must grow with the sets, and the per-set names should match what the interval actually allocates on the heap. The guard must refuse sets that fit without run files but not with them.